When I lay my own cards by clicking them in the deck, the window scrolls to show the next chosen place on the table. On a screen too small to show both, that pulls the deck away from the pointer. Then every card takes a scroll back. The view should stay on the deck while I pick cards from it.

Today choosePlace always brings the chosen place into view. layCard lays the card on the chosen place and then calls moveToNextEmptyPlace, which goes through choosePlace. So a click on a deck label scrolls the client area toward the table. On a short screen that takes the deck out from under the pointer. Choosing a place from the table or from the keyboard should still scroll, because there the user is looking at the table.

I want the caller to say whether scrolling is wanted. choosePlace gets a bringIntoView argument that defaults to true, so existing callers keep their behaviour. layCard gets a fromDeck flag that defaults to false, and only the deck label's click handler passes true. moveToNextEmptyPlace takes the flag explicitly, so each of its callers has to decide; I still need to check them all. I would rather not guess from focus or the sender, because that is fragile. A test should show two things. Laying a card from the deck leaves the scroll position unchanged. Laying one by typing, or choosing a place directly, still scrolls the place into view.